Once the map has settled, root() and prove() should hash nothing or next to nothing. Today they still rehash some small subtrees every time. Updating a few keys in a large map should also stay cheap, and the root must always equal that of a fully rebuilt map.

Today, unless the change passes some share of the map, update() calls forget_path for each changed key, and that clears the known flags along the key's path right away. The settled() comment admits that a settled map still hashes a few small subtrees in root() and prove(). I want every fork's hash to be kept. Instead of walking paths during update, I will keep changed_, a sorted list of the keys set or removed since the last root. When root() hashes, touches_change(fork, key) asks whether any changed key falls under that fork. It uses the fork's prefix, built with prefix_of, so a binary search over changed_ answers it. Forks with no change under them reuse their stored hash. This probably also avoids finding paths against an order that update is still rearranging.

A new key's neighbours fork above it, so boundaries that move are still covered. The forget-all branch has to clear changed_ as well, and the next root has to empty it. Removals must record their keys too. Tests should check that the root after a mix of sets and removals, including keys at subtree boundaries, matches a fresh build, that settled() becomes true, and that later proofs stay correct.